Checking a folder against its saved digest record is slow under Wine when the folder holds many files. Before any file is read, every name is stamped one after another on the caller's thread to see whether the record still vouches for it, and under Wine each stamp costs several system calls. For large folders this first pass should use a second core when one is available. The result must stay exactly the same, and the test build that numbers file-system calls must still see them in a single, repeatable order.

Today takeTrustedFromRecord runs only for a remembered check with a non-empty record. It walks every name through forEachFileStampIn on the caller's thread. For each name whose stamp matches what trustedFile finds in run.previous, it marks that name's slot as claimed and done, points recorded at the entry, and bumps a local counter that it returns. That loop is serial, and its cost grows with the number of names times the cost of a stamp, which is high under Wine.

My plan is to give forEachFileStampIn a first and end index. It will clamp end to names.size(), so a range past the end is harmless. A small takeTrustedIn can then mark one range. For 512 names or more, on a machine reporting at least two hardware threads, a helper thread takes the first half while the caller takes the second. Each index belongs to exactly one half, so the two threads write to different slots and only read run.folder, run.previous and run.names. I am not using a pool or an async task, because one extra thread for the length of the scan is all this needs. The shared counter goes away. Counting it from two threads would need an atomic, and counting the slots with recorded set afterwards gives the same number, since nothing is read before this pass. The test copy that numbers file-system calls needs one fixed order, so I skip the split when fileCallsInOneOrder says so. That check's definition still needs a look.

Failures must not change the outcome. If std::thread throws system_error, the caller does all the names itself. If the helper catches an exception, most likely out of memory, its half-done flag stays false and the caller redoes that half. Marking a slot a second time leaves it as it was, so redoing a half is harmless. A small guard joins the helper however the caller's half ends, so no joinable thread is ever destroyed.

Tests should pin down a few things. Above the threshold, the returned count and the marked slots must match a single-threaded run, including a case with an odd number of names. Below the threshold, the behaviour must not change. A range passed to forEachFileStampIn with end beyond the names must stop at the last name. The call-order test build must still see identical call sequences across runs.